In the object editor's apply-flags dialog, typing something that is not a number into the apply's value and then changing the apply flag, picking another apply, or pressing OK fails silently. The game reads that modifier as a number, so the text is not kept. The user is never told, and OK closes the dialog as if the edit had gone in. The dialog should say that the value takes a number and was not stored. On OK it should stay open so the user can fix the field.

Today applyPicked pushes the field's text into the editor through editor_.select. locationChanged and accept push it through editor_.storeField. None of the three looks at what happened to that text. The editor side is gaining a refusedNumber query, true when the last store left the apply's modifier unchanged because the text was not a number. The dialog just has to ask it after each store. The object panel handles its own refused numbers by showing a "Not a number" message through the Interaction. I'll follow that pattern here. The dialog gets an Interaction pointer in its constructor, and editApplies passes &interaction().

I'll put the check in a small helper, refusedNumber. If the editor refused, it shows a message saying the value takes a number and was not stored, and it returns true. The pointer can be null, for example in tests that build the dialog bare, so the message is skipped then but the result is still returned. The choice of where to block matters. After a pick or a location change the store has already happened and the selection has moved on, so I only inform the user. In accept I return without calling QDialog::accept, so the dialog stays open on the field. I could have validated the text in the dialog myself, but that would duplicate the editor's number rule. Asking the editor keeps the rule in one place.

Tests should check that OK with non-numeric text leaves the dialog open and the modifier unchanged, with one message. They should also check that a numeric value still stores and closes, and that changing location with bad text shows the message without blocking.